Like patterns in the project database code treat text as UTF-16 code units rather than characters. As a result, "_" fails to match a single character outside the Basic Multilingual Plane, such as an emoji, because that character takes two units. So "Pump😀" does not match "Pump_", and "[😀]" does not match "😀". Matching should go by whole characters everywhere: literals, "_", "%" and sets, with case-insensitivity still applied. User data in tag names and descriptions can hold such characters, and filters should treat them like any other character.

Right now LikePattern compiles the pattern by indexing the QString directly, so each token is built from a QChar, which is one UTF-16 unit. Matches also walks the text by QString index. A character above U+FFFF is a surrogate pair, so the text holds two units. "_" then consumes only half of it, and "Pump_" sees one leftover unit, so it fails. A set such as "[😀]" is split into two separate surrogate entries, and each of them accepts only half of the character. The cause is the unit of iteration, not the matching algorithm itself. The greedy match with backtracking to the last "%" is fine as long as it counts characters.

The cleanest fix is to convert both the pattern and the text to UCS-4 up front with toUcs4(), and to store tokens as char32_t. The other option would be to teach the loops to detect surrogate pairs and step by one or two units. That spreads surrogate handling through the pattern parser, the set ranges and the backtracking logic, and every index comparison becomes suspect. Converting once keeps all the existing index logic intact and meaningful. Token::ch, the ranges pairs and Accepts move to char32_t. Case folding needs a char32_t overload, which QChar::toCaseFolded(char32_t) provides, and that keeps folding correct for supplementary code points too.

Some edge cases need care. The escape parameter stays a QChar, so I compare the code point against escape.unicode(). That means an escape character outside the BMP is not supported, which matches the interface as it stands. Searching for the closing "]" has to run over the UCS-4 list as well, so I wrap indexOf of U']' in a small lambda. While I'm in there, I also guard i + 2 < n before searching, so the start offset for the closing bracket never goes past the end of the list. Token initialisers that used {} for the QChar now pass 0, and the header should default ch to 0. The "[!" negation check and the range handling with "-" work as before, only on code points. Matches needs the same conversion at its top, and everything after it should stay otherwise untouched. One point still needs a look: converting the text on every call costs an allocation, which is probably acceptable for filter use.

The header comment should say that matching goes by characters, including beyond the BMP. The Token struct declarations have to switch types to match the source. ForCriteria only rewrites "*" to "%" and builds through the constructor, so it probably needs no change.

Tests should pin down three cases. "Pump😀" matches "Pump_". "Pump😀" does not match "Pump__", which proves the emoji counts as exactly one character and not two. "[😀]" matches "😀", which proves sets hold whole code points. The existing case-folding cases with umlauts must keep passing.